Today every instrument exchange routine takes the whole HvtForm. That includes resetting a step's function defaults, checking the instrument's error queue, identifying and connecting, and sending and reading commands. Line state (the serial port, last command, pending reply, pace, abort hook, link state, and the CommandFailed flag) sits on the form beside buttons, grids and panels. This makes the line logic hard to reason about and hard to test without a full form. The wanted outcome is that this code works against the connection to the instrument and reaches the form only where it must show something to the operator.

In this file, ResetFunctionDefaults and CheckInstrumentError both take an HvtForm&. So does the private ResetWithstand. They pass the form to SendCommand, ReadReply and SendAndVerify. They read form.ModelName and form.ProDesGrid. CheckInstrumentError also shows a warning box through form.ui and sets form.CommandFailed when the instrument reports an error. The form does two jobs here: it is the window and it is the line.

Line state is being moved out of the form into a Link object, declared in link/link.h. Link holds HVTCom, LastCommand, PendingReply, LinkPace, AbortRequested, State, OnLink and CommandFailed, and keeps a reference back to the form. The transport functions (SendCommand, LineAbandoned, ReadReply and probably SendAndVerify) are changing to take a Link&. Every caller has to follow, or this file will not compile against the new transport. The download code goes one level higher and works on a Run, which carries both the form and the link. ConnectInstrument and CompleteConnection move to Link& as well.

Here ResetFunctionDefaults and CheckInstrumentError will take a Link&. Each binds a local HvtForm& form = link.form for the parts that really are form concerns. ResetFunctionDefaults still needs form.ModelName for FindModel and form.ProDesGrid for the function cell. CheckInstrumentError still needs form.ui.ShowBox, the warning caption and the model name for ErrorCodeLabel. ResetWithstand uses no form fields, so it takes the link directly. The failure flag in CheckInstrumentError becomes link.CommandFailed, because the download code now checks run.link.CommandFailed after LoadProcedureStep. If the flag were left on the form, a parameter error would no longer stop the download.

I could pass both a form and a link to each function. The link already holds its form, though, and a second parameter would allow the two to disagree. I could also keep HvtForm& and reach a link through it, but that keeps the coupling this work is meant to remove. Taking Link& and deriving the form from it keeps a single source.

Behaviour should not change. The retry loops keep their bounds: kHighLimitTries for the high-limit read and kErrorQueryTries for the error queue. The queue loop still stops early once a reply arrives. The reset is still skipped when the high limit never reads as decimal text. The ACW ramp and test time are still set only for ACW. The IR branches still depend on the model's irKind, and nothing is sent when the model is unknown. One thing to watch: the download code now clears the failure flag on the link, at the start of LoadProcedureStep. Anything else that resets or reads the form's old flag has to move too, or the two will drift. The callers of ResetFunctionDefaults and CheckInstrumentError in the download path need a look to confirm they pass run.link.

Tests should pin down the following using a fake port behind a Link:
- A non-zero error-queue reply shows the warning with the step number and error label, sets link.CommandFailed, and returns false.
- The error queue is queried up to kErrorQueryTries times in all while the reply stays empty.
- For ACW with a valid high limit, the commands go out in this order: ramp time, test time, low current, reference, arc current.
- For DCW, the ramp and test time commands are not sent.
- A non-numeric high limit sends nothing after the queries.
- Aborting via AbortRequested marks the link failed without writing to the port.